The result type that reports success or failure is named and shaped as if it were only about files, yet it also carries parse and serialization failures. The object-list load and save handlers here should use one general status type, without any change in the messages users see.

Today the object-list handlers keep the result of LoadObjectListFile and WriteRctFile in a platform::FileStatus. Loading shows a message whenever st.message is non-empty, even if the load succeeded. Saving tests !st and adds st.message to the error text. Elsewhere the same type reports things that are not file errors, such as "у изображения нет точек" after a failed serialization, and callers read its public ok field and fill its message field directly. I want one general status type that offers a bool test, an Ok() query and a helper that builds a failure.

I am renaming the type outright and not adding an alias. An alias would leave two names for the same thing and put off every call site. In this file the change is only the declared type, because both functions return the new type. The points I must keep are that a successful status can still carry a message, which the load path relies on, and that missing is still there for the startup reporter. Every other caller that reads .ok or assigns message needs updating. A test should check that a failure built by the helper converts to false, keeps its message and reports Ok() as false, and that a successful status can carry a message.